When the import worker's answer is turned into an HTTP reply, a failure that is a C++ error rather than a Python one escapes the handler. One example is a "status" that cannot be read as an integer. The future the framework awaits is then never settled, and the request can hang with no reply. Every failure on this path should settle that future. A C++ error should get this route's usual 500 reply, so the client gets an answer. Python errors such as the 400/HTTPError cases should still reach the framework as they do today.

Today `finish` does everything inside one try block that catches only `py::error_already_set`. Inside that block it reads the worker's result. It turns `ImportWorkerEnded` into a 500 message and sets an `HTTPError` on `done` when the answer has "http_error". Otherwise it calls `finish_json` with `answer["status"].cast<int>()`. Any Python error ends up in `done.set_exception` if `done` is not already done. A `py::cast_error` from that cast, or any other C++ exception, is not a Python error, so it leaves `finish` with `done` unsettled. Whatever awaits `done` then waits forever.

I want to split the work in two. First, `answer_worker_reply` only produces the reply. It lets errors propagate: it throws the `HTTPError` instead of writing it into the future, and it keeps the `ImportWorkerEnded` branch that replies and returns. Second, `finish` becomes the single place that settles `done`, through `pyglue::settle`. A `catch (...)` there hands the exception to `pyglue::answer_error` together with a callback that sends this route's 500 message through `reply_message`. Spreading `catch (...)` clauses inside the reply logic would repeat the "is done already done" bookkeeping on every branch. The helpers probably keep that check, and the Python-versus-C++ split, in one place. I still need to confirm how `answer_error` treats a Python error. It should end up as the future's exception, as today, not as a 500 reply.

The same manual pattern shows up twice: build an exception object, call `PyErr_SetObject` with its type, then throw `error_already_set`. It appears in `json_body` for the 400 "Invalid JSON in body of request" error, and in other files such as `raise_os_error`. I replace those call sites with `pyglue::raise` so the raising looks the same everywhere. Any remaining copies of the pattern in the project are worth a look.

There are edge cases to watch. A failure after `finish_json` or `reply_message` has already written a response should not try to write a second reply. I need to check what `answer_error` does if the handler is already finished. `ImportWorkerEnded` must still produce its specific message and settle `done` with None, not an exception. A test should pin down four things. A worker answer whose "status" is not an integer gives a 500 through `reply_message`, and `done` resolves. An "http_error" answer leaves `done` holding that `HTTPError`. An ended worker gives the 500 with its text. Invalid JSON in the body still raises the 400 `HTTPError`.